When a board has drained its event queue but each paint is slow, the next repaint can be held off as long as the limit for a backlogged program. A change on such a screen then shows late even though nothing is waiting. A program that keeps up should show each change soon, however long its paints take.

Today `PaintFinished` sets `m_nextFrame` to the finish time plus the paint time P multiplied by `kDrainedShare`, clamped between `kFrame` and `kLongestWait`. The drained rest therefore has the same ceiling as the backlogged rest, and a two-second paint makes an idle board wait the full `kLongestWait`. That ceiling is there to give queued events time. A drained board has no queue, so that reason does not apply, and the long wait only delays the picture. I am giving the drained path its own, smaller ceiling, `kLongestDrainedWait` at 50 ms, and clamping to that instead. The backlogged wait keeps `kLongestWait`, because there the events do need the time. The accepted cost is that a slow paint then takes up a larger share of time, but a board that keeps up has that time to spare.

The class comment needs to mention the new upper bound. In the existing test, the slow-paint case after the two-second paint should expect `kLongestDrainedWait` when not backlogged. A second check should confirm that the same moment, when backlogged, still waits `kLongestWait`. Together these pin down that the two ceilings now differ.